Action graph node names are always built from the full concept path of the player's role and of the action, such as "LTeam.LC-MF:To-player". The similarity depths a user sets in a graph window should decide how deep those names go. Each window's graph, and the strategy grid attached to that window, should name nodes at that window's own depths, even when another graph window on the same log has applied different depths since. Without this, windows on one log can disagree about names, and the strategy view can show names the user never chose.

Today the graph builder names each node by calling `ActionNodeName(object, role, action)`. That joins `ConceptObject::GetPathName(role)` (or `ObjectName(object)` when the player has no role) with `GetPathName(action)`. `AddEvents` uses it for every event in pass 1. `BuildDemoGraph2` builds the same kind of name by hand from `coLFW[0]` and `coSpeedDribble`. Neither `BuildActionGraph` nor `BuildDemoGraph2` takes any say over how deep a name should go. Whatever depth a graph ends up with must therefore come from somewhere outside the build. Probably that is state shared by everything that reads the same log, which is how one window's depth setting could leak into a strategy grid attached to a different window.

The cleanest fix is to make depth an explicit input to the build. I'll give `BuildActionGraph` and `BuildDemoGraph2` a `const TNameDepths&` argument, placed before the output graph, and pass it down through `AddEvents` into `ActionNodeName`. The name then comes from `depths.Role(role)` and `depths.Action(action)` rather than from `GetPathName`. I prefer this to a depth setting held globally or on the log. Two windows on the same log must be able to hold different depths at once, and a value each window passes in cannot be overwritten by its neighbour. The path search names things too, so `TPathSearch` needs the same depths passed to its constructor. That keeps a strategy found in a graph consistent with how the graph itself was named.

A default-built `TNameDepths` has to mean "full path names". That keeps every existing expectation valid. In the builder tests, names like "LTeam.LC-MF:To-player-END", "Lplayer5:Long-dribble" and "Rplayer3:Long-dribble" stay exactly as they are, now built with `{}`. The same goes for the demo graph's "LTeam.L-FW:Speed-dribble-END". The role-less case is unaffected either way, because `ObjectName(object)` is still used there and depths only touch the role and action concepts. `BuildDemoGraph2` keeps its early exits: it returns false when `n > 0 && n > log.cycles - 1`, so 300 is refused while 299 builds. Those checks do not depend on depths.

A subtle point is that node identity in the builder probably depends on the name. Chaining and the occurrence index work on nodes, so coarser depths may merge what full names keep apart. That is the intended effect of a similarity depth, but it means depths must be applied when the graph is built, not as a relabelling afterwards.

Every caller has to change with the signature. That covers these builder tests, the fixtures and real-match tests in the save-graph, chunk, strategy-recognition and path-search tests, and the `TPathSearch` constructions there. All of them pass `{}` so their behaviour stays at full names. The graph window's code needs a look too: it should build a `TNameDepths` from its own depth spin boxes and hand it to both the builder and the path search.

For tests, the existing builder cases with `{}` pin down that empty depths reproduce full path names byte for byte. The new behaviour needs its own test. One child window sets both similarity depths to 3 and builds. A second window on the same log then builds at its own settings. A strategy grid attached to the first window must show role and action names cut to three levels, with the end column suffixed " (end)", and must not show the full "LTeam.LC-MF" or the full "Speed-dribble".